The "create shortcut" menu item writes a desktop shortcut even when the start or target path, or the rule name, would not come back unchanged once the shortcut is opened. Examples are a trailing blank, a "|", or text that looks like another key. Such a shortcut silently opens other folders. The item should refuse those values and name the path at fault.

A shortcut stores its request as three arguments: "/Startordner|" plus the start folder, "/Zielordner|" plus the target folder, and "/Regel|" plus the rule. When the shortcut is opened, ParseCommandLine reads them back from one line. That parser begins a new part only at a key after a blank. It probably trims blanks, and it treats "|" as special. So a value with a trailing blank, a "|" inside, or " /Regel|x" (even " / zielordner |x") comes back changed or splits into extra parts. I could write a separate rule list of bad characters, but that would drift from the parser. Instead I build the arguments in one place, join them with blanks, run them through ParseCommandLine, and compare each field byte for byte. I report the first one that differs: start, then target, then rule.

Control characters such as \x01 or \n and an empty start folder should still pass. The test table pins those cases along with the failing ones. The menu item in the form also has to call the check and show "Die Verknüpfung wurde nicht erstellt: Der Startpfad "…" käme beim Öffnen der Verknüpfung verändert an." (with "Zielpfad" for the target), and it must write no file. I still need to check that the shortcut writer uses the same argument list.